Two of our search benchmarks each carry their own copy of the same setup. Both resolve the large recording index path from NORVIK_LARGE_INDEX or the built-in default. Both open that index and abort if it fails. Both print a skip message and exit cleanly when the index is missing. Both build a throwaway working folder filled with stub RIFF recording files for the rows a filter selects, and remove it afterwards. The copies have started to drift. The benchmarks should share one implementation of this setup, and what they measure should not change.

Right now this benchmark defines its own largeIndex() helper. It reads NORVIK_LARGE_INDEX and falls back to the compiled-in NORVIK_LARGE_INDEX. Its Workspace class does the folder work. It makes a temporary directory from a "norvik-bench-XXXXXX" pattern with mkdtemp and chdirs into it. It opens the index, selects benchFilter()'s rows, and writes a 4096-byte file starting with "RIFF" at each row's filename, creating parent directories as needed. On destruction it chdirs to "/" and removes the tree. Three of the benchmarks also repeat "if (index.open(largeIndex())) std::abort();". main() checks fs::exists and prints the skip line. The dialog benchmark has nearly the same code: its own largeIndex(), its own mkdtemp folder, and the same RIFF-writing loop driven by criteria(kFourHours).

The need is plain duplication, and it is already diverging. Only this benchmark keeps a files_ count; the other file has its own prefix and extra ini/bmp setup. So I want a small shared header under norvik/search/bench. It should hold largeIndex(), openLargeIndex(index), largeIndexPresent(name), and a RecordingFolder type. RecordingFolder takes a directory prefix and a RowFilter. It creates the temp folder, enters it, writes the stub files, and cleans up in its destructor. It also exposes path(), because the dialog benchmark builds the CPlaybackApp base path from it.

I could have put everything into one Workspace base class that both files inherit. The dialog workspace, though, needs the folder to exist before it writes Norvik.ini and starts the app. A member is simpler. If the RecordingFolder is declared first, member initialization order guarantees the folder exists and is the current directory before the constructor body runs. Destruction runs in reverse, so the app is torn down before the folder is removed. That ordering is the main subtlety for the other file. Here, Workspace shrinks to a struct holding a RecordingFolder named files, built with "norvik-bench" and benchFilter(). The files() accessor goes away, and I should check nothing reads it.

Edge cases to keep. The skip path must still return 0 and print a message naming the benchmark, which is why largeIndexPresent takes the benchmark name. It must not call benchmark::Initialize. The env-var override has to win over the default exactly as before. A failed open should still abort instead of measuring an empty index. The stub file content has to stay the same, 4096 bytes with "RIFF" at offset 0, since runSearch's file checks presumably look at it. BM_RepeatedSelect never built a Workspace and should still not build one.

The includes for cstdio, filesystem and fstream, and the fs alias, become unnecessary here once nothing uses them. The build needs the new helper source compiled and linked into both benchmark targets. The NORVIK_LARGE_INDEX compile definition has to reach that source as well, which still needs a look in the build files.

For verification: with the index absent, both binaries should exit 0 and print the skip line. With it present, the number of entries listed should match what it was before. The temporary folder should be gone after the run, and the working directory should not be left inside it.